Three test suites (the setting-dialog update tests, the updater tests and the pages tests) each create their own throwaway test certificate authority with openssl, in their own temporary folder, when the suite starts. That repeats the same slow openssl work for every suite in the process and copies the same setup and teardown code into each fixture. The suites should all use one authority per process, created once and cleaned up at exit.

Today SettingUpdateTest's SetUpTestSuite allocates a support::TempDir and a support::TestCa with new, calls MakeTestCa into that folder, and asserts it worked. TearDownTestSuite then deletes both. UpdaterTest and PagesTest do the same with small differences in order. Every suite therefore runs openssl again, even though they only need a CA to read. I will add a helper in the web_peer support code that builds the authority once in function-local statics: a TempDir, the TestCa, and a stored failure message. Static destruction removes the folder at exit, and initialisation of the statics is thread-safe. The helper returns a const pointer, or null with the reason written into error. The fixtures then keep only a const support::TestCa* s_ca and assert it is not null. Their TearDownTestSuite and s_caDir go away.

One edge case: if creation fails, every later caller has to get the same error, not a retry and not an empty message. That is why I cache the failure string next to the made flag. Keeping s_ca const should stop any suite from changing the shared authority. Probably the best check is that the three suites still pass together in one binary and that openssl runs only once.